Each clock backend currently receives a bare UTC instant and breaks it down into calendar fields on its own. The Windows backend repeats the same date arithmetic as the test wrapper and leaves the day of the week at zero. I want every backend to receive a time that has already been judged settable, and to turn it into a record in one shared way. I also want a single way for the application to obtain the platform's clock, so nothing reaches the system clock unchecked.

Today TWindowsClock::Apply takes a TClockInstant. It floors the instant to days, builds a year_month_day and an hh_mm_ss at millisecond precision, and casts each part to WORD for SYSTEMTIME. wDayOfWeek is never filled, so it stays zero. The test wrapper does the same breakdown by hand into a TSystemTime. The form builds yet another record itself and handles the unknown-server-time case inline. So the job of deciding what may be set, and turning it into fields, lives in several places.

I'll change Apply, here and in the other backends' overrides, to take a const quorvel::TSettableTime. Its Utc() goes through quorvel::SystemTimeOf, and the resulting fields are copied into SYSTEMTIME one by one, now including wDayOfWeek. I could keep the local chrono code and just unwrap the instant, but then this file and the test double would still disagree on how a record is formed, and any fix would have to be made twice. With one conversion, tests of that conversion cover what Windows gets. The error mapping stays as it is: ERROR_PRIVILEGE_NOT_HELD gives NoPrivilege, and any other failure gives SystemRefused. The header comment needs a small rewording too.

I'm also adding CreateSystemClock here, returning a TWindowsClock. The other platforms probably need their own definitions, and that still needs a look. A test should check that SystemTimeOf maps a known instant, 2002-10-09 16:19:44 UTC, to the expected fields with weekday 3, and that milliseconds are truncated rather than rounded.